In the loop test checking that each tick falls between an idle notification and its idle-end, the scan over journal entries uses a brace-less for wrapping a multi-line if. This is hard to read and easy to break when edited. It should be restructured for clarity with identical assertions.

The test TickDuringAWaitComesBetweenIdleAndIdleEnd walks `journal.entries`. For every entry equal to "tick" it asserts that the index is greater than 0 and that i + 1 is less than the size. It then expects the previous entry to be "idle" and the next to be "end", streaming the index into the failure message. Right now the loop has no braces, and its body is an if whose block holds the assertions. The next loop in the same test already uses braces, so this one stands out, and anyone adding a line after the if could easily put it outside the loop.

I'll brace the loop and invert the condition into an early `continue` when the entry isn't "tick", so the assertions sit one level shallower. The bounds checks must stay ahead of the `e[i - 1]` and `e[i + 1]` accesses, because the ASSERTs return from the test on failure. That ordering guards the first and last positions. Behaviour doesn't change, and nothing else needs to move.